On the drawn province map the linework looks too mechanical. Brooks hold a heavy pen for too long before they thin toward the source. Highways and lanes swell and ease so little, and over such long stretches, that they read as ruled lines. The wanted result is brooks that fade out gradually from their source and roads whose ink weight wavers visibly. A road drawn in two pieces must still agree where the pieces meet.

Each brook is drawn by `handDrawn` using widths from `taperedFromSource(st, s.terrain, 220.0, 0.45)`. I read the first number as the length of the taper from the source and the second as the weight the line starts at there. On that reading a brook reaches full weight quickly and starts fairly heavy. I will use 300.0 and 0.3 so the thin stretch near the source is longer and lighter. I should check `taperedFromSource` to make sure the parameters mean what I think. Roads take their weight from `penWeights(points, base, swing, period)`. The highway uses a swing of 0.3 over 160 px, and the lane uses 0.25 over 180. I am changing only the swing and the period: 0.4 over 140 for highways and 0.35 over 150 for lanes. The bases of 2.1 and 1.1 stay as they are, so the class hierarchy is kept and only the wobble grows. Tracks keep their own per-track weighting.

I am not touching `penWeights` itself. It is written so a road drawn in two pieces agrees, and changing its arguments keeps that property. The comment above it talks about a tenth over a few hundred pixels, so it needs updating to a fifth or so every hundred and more. Brooks are also being joined to rivers where they run alongside, except near settled places, in the water code, so their shapes shift a little. There is not much to test here beyond checking that the render still runs. Seam agreement in `penWeights` deserves a check if there is a test for it.